When recipes are collected "from this group only", the check depends on the order the rows happen to be walked in. It takes whichever group row came last before the recipe. Recipes under a kind row, top-level recipes after a group, and selections that skip the group row all get the wrong group or none. Each recipe should be checked against the group row it actually lies below.

Right now CollectRecipes walks either SelectedNodes() or the model's AllNodes() in sequence. Whenever it passes a Group node it sets currentGroup, and later Recipe nodes are compared against that. So the answer depends on the order of the list, not on the tree. If the selection holds only recipes, currentGroup stays null and groupOnly does nothing. A top-level recipe listed after some group's rows inherits that group. I will look up each recipe's own ancestor group row through the model's GroupNodeOf, then resolve it with RecipeGroups().FindByID. That needs a non-const Node in the loop. With no group row above it, a recipe still counts as in-group, just as it did when currentGroup was null. Once no case handles Group nodes, they fall through.

A test should cover a few cases. Selecting only recipes under a group should filter by MainGroup. A top-level recipe should always be included. A recipe shown under a group other than its main group should be excluded when groupOnly is set. Duplicates should still be suppressed.